The boolean tests only use hand-picked, axis-aligned or symmetric placements, so they never probe operands meeting at arbitrary angles and offsets, where degenerate intersections and robustness bugs usually hide. I want a test that runs union, intersection and difference on many randomly oriented and offset pairs (spheres, cubes, boxes sharing side planes), checks that every result is a closed mesh, and checks that volumes obey inclusion–exclusion. It must be reproducible, so failures can be replayed and the run that broke is identified.

The existing boolean tests, such as OverlappingSpheresSatisfyInclusionExclusion, check one fixed configuration each: they compute u, i and d with computeBoolean and compare signedVolume sums against va + vb and va within kRelative. That covers the algebra, but only for placements I chose, which tend to be aligned with the axes. Random rotations and offsets create near-coincident edges and sliver triangles, so I want a loop over many seeded configurations that asserts both isClosed on all three results and the two inclusion–exclusion identities, with the run index streamed into each failure message.

I'll seed std::mt19937 with a fixed value (7) so the sequence is deterministic, and cycle through three shape pairs by run % 3: a sphere against a rotated cube, two spheres with a random offset, and a cube with a box passing through it whose x offset and z extent are random. The box case deliberately skips rotation so it keeps sharing two side planes with the cube, since coplanar faces are a separate degenerate case worth pinning. For the rotation the test utilities have only rotateZ about a point, so I'll add a rotateXYZ helper next to it that rotates about x, then y, then z through the origin; it has to sit in the shared header, not in the test body.

The tolerance needs care: kRelative is used absolutely in the existing test, but here the volumes vary per run, so I'll scale it by va + vb for both comparisons. The file also needs the random header. Twenty-four runs gives eight per case, enough variety without making the suite slow.